When a user loads a background picture that has a clear backdrop (a PNG or TIFF with transparency, or a keyed bitmap), the white the banner fills under it should show through the clear and half-clear parts. That should hold wherever the loaded picture is used, not only in the one background-drawing path. Today the white-backdrop handling is redone inside that path on every redraw, and the picture the document keeps still holds the black its clear pixels store. The wanted outcome is that the picture is settled on white once, when it is loaded.

Right now `DrawBannerBackground`, for `bgImage`, calls a local `DrawBackgroundPicture`. On each call it scans the visible part of `Doc.extimage` for any non-zero alpha byte. If it finds none, it copies the picture with `DrawBitmapAt`. Otherwise it runs `BlendLine` row by row onto the already-filled bitmap, forces every blended pixel opaque, and calls `Changed()`. So the compositing lives only at draw time, and `Doc.extimage` itself keeps the raw clear pixels. Any other code that reads that picture probably still sees black there, and I still need to check what those readers are.

I am moving the compositing to the point of loading. In `TMainform::LoadBgBtnClick`, right after `LoadFromPictureFile`, the picture is laid on white with `LayOnWhite` from `editor/BuiltinPictures.h`. The background draw then becomes a plain `DrawBitmapAt` when `extimage` is not empty, and the `RasterBlend.h` include and the local helper go away. I prefer this to keeping the draw-time blend because the document then holds one settled picture, and redraws stop repeating the scan and blend.

Some things still need a look. I need to know whether `LayOnWhite` keeps the rule that a picture whose alpha bytes are all 0 carries no alpha and stays as it is. I need to know whether pictures that reach `extimage` by other routes, such as documents read back from disk, get the same treatment. I also need to confirm that `DrawBitmapAt` copies the pixels rather than blending them. A test should load a picture with a transparent region and check that the stored pixels are opaque white there. It should also check that an all-zero-alpha picture passes through unchanged, and that drawing reproduces the stored pixels exactly.